The guard that stops a second run in the same tool folder is only known to work when both instances name the folder the same way. A second instance that reaches the folder through a mapped drive letter or a symbolic link must also be refused before it makes a backup or downloads anything. The refusal must show the folder as that instance spells it. The guard must not outlast the first run's process. A release that would overwrite whatever the run keeps in the folder for this purpose must be refused like the run's other own files.

The end-to-end check for a second instance is a single fixed test today. It starts a waiting run and then a second TTool built from the same Tool and Target strings. It expects the refusal box naming AppDir, both while the first run waits and after it completes but before its process ends. Then it checks that there is one backup zip and one GET of the release. Because the second instance uses exactly the same spelling, this says nothing about whether the guard survives a different path to the same directory. If the guard is keyed on the folder's text, which I suspect but still need to confirm in the tool, a drive letter or a link slips past it.

I want the guard to rest on the directory itself: a lock file inside the tool folder, which the file system finds whatever the spelling. The alternative the code invites is to canonicalise path strings before comparing or naming something after them. Under Wine, drive mappings and symlinks make that fragile, and any missed form of the path reopens the hole. A file in the folder has no such gap. It does become one of the run's own files, which has two consequences.

First, a release carrying that name must not be able to overwrite it. TRunFiles gains a RunLock entry next to ToolExecutable, BackupArchive and BackupFolder, and CheckRelease refuses it with a "この実行のロックファイル" message. The match must ignore case, as the other guarded names do, so _tervast.LOCK is caught too. End to end, I add a RunLock row to the refusal cases: a release containing _Tervast.lock ends with "_Tervast.lock はこの実行のロックファイル". Second, the lock must go away when the first process ends. Otherwise every later run in that folder is refused. The test therefore asserts, after the first run has completed and closed, that AppDir\_Tervast.lock no longer exists.

For the spellings I rely on the folder_spellings fixture, which provides TERVAST_SPELLED plus a drive-letter form and a symbolic-link form of the same folder. The test becomes a parameterised SecondInstance with three cases: SameSpelling, ThroughADriveLetter and ThroughASymbolicLink. It overrides InstallRoot() to a fresh runs\<UniqueTag> directory under the fixture folder, so separate tests never share a lock. SetUp creates that directory before UpdateRun::SetUp installs into it, and asserts that it was newly created. Spelled() swaps the fixture prefix for the case's spelling. The second TTool is built from the spelled Tool and Target, and the expected refusal names the spelled AppDir. That pins down that the message reflects how the refused instance sees its folder, not the first run's view.

The rest of the existing expectations stay: the refusal appears both before and after completion, the first run completes, there is one backup named Today()_01.zip, one GET of the release, and the second window's Start button is left enabled and closes with 0. Running these three ways is what shows the lock identifies the folder rather than a string.

I still need to check that the tool reports the lock name in the same form the guard compares against. The unit-level guard cases and the TRunFiles initialisers elsewhere need the new member filled in so they keep compiling.